The panel supervisor has grown into one class that does everything at once. It starts and restarts the panel's process. It also parses that process's frames out of a raw buffer and keeps the tail of its standard error. It holds what the process last reported: the pages' state, the devices' states and names, and the host's timers. And it turns each result into a recording step. This makes reload awkward, since it has to swap buffers and error text by hand, and no single part can be tested alone. The class should keep only the panel's life, and each of the other concerns should live on its own, with serve's behaviour unchanged.

Today panel_supervisor owns a child_process directly, along with buffer_ for frames not yet taken and errors_ for the end of stderr. take_frames splits buffer_ into frames up to the one named `until`. given_up decides when to stop waiting, using a caller-held interruptedAt. lost(why) tells the pages, and take_errors drains stderr. The same class keeps feed_state state_, tick_schedule ticks_, and the devices_ and names_ vectors that a new process is seeded from, and record() maps a live_result onto recording steps. Every one of these lives in the header and is reachable from every member. reload() shows the cost: to trial a candidate process it moves child_, buffer_ and errors_ out in three separate pieces, launches, moves them into "candidate" variables, and then puts the running ones back, again one by one. If it forgets one piece, the two processes' streams get mixed.

The cause is that three lifetimes share one object: per-process I/O, state that outlives processes, and the supervisor's policy. I'll split along those lines. A panel_link owns one process together with its buffer and stderr, so reload can swap a whole link with one move and the separate buffer_/errors_ juggling goes away. A reported_state owns state_, ticks_, devices_ and names_, along with the publish step to the feed, with a panel_status struct carrying what the status JSON held (state, pid, fault, step, note, library). That replaces status_json(). Recording a result belongs to scenario_recording as add_result: it skips unrecorded results and picks unchecked, property or plain steps, the same choices record() makes now. Callers then write `if (... && recording_) recording_->add_result(...)`.

The link still has to reach back into the supervisor. It has to say things to the pages, hand over state updates, pass on results that arrive before the awaited frame, report run status, and ask whether to give up. I could pass callbacks in one at a time, but a small panel_link::listener interface that the supervisor inherits privately keeps this to one connection and keeps those hooks out of the public API. give_up takes the wait's start time and whether the process is loading, and it returns the reason, empty meaning keep waiting. The interrupt timestamp moves into a member, interruptedAt_, because the wait loop now lives in the link and can't hold it as a local. The supervisor has to reset it at the start of each wait, and I'll check that it does. talk keeps its shape but now documents that false means the process was lost. lost() loses its argument, since the link supplies the reason by the time it ends.

Other call sites change with this. stop_panel swaps `wait` and then `kill` for link_->end(deadline). begin_panel posts device frames from reported_.devices() and reported_.names(). restart and reload test link_ instead of child_. The header drops subprocess, messages, ticks, cstdint, filesystem and vector, and includes panel_link and reported_state. recording.h now needs protocol/messages.h for live_result. The destructor gets override because of the listener base.

Some edge cases need care. During reload's trial the listener callbacks fire for the candidate link while trial_ is set, and they must not publish the candidate's state as if it were the running panel. After the swap back, the running link has to keep any frames it had already buffered, which it now does for free because the buffer sits inside it. stop_panel with no link but replayPanel_ set still has to add the unchecked "stop" step. And a process lost during begin's talk has to leave panelRunning_ false.

For tests, I'd cover add_result's three branches and its no-op on unrecorded results. reported_state.take should refuse a control group the picture lacks. publish should include the timers only while a process runs. And a reload of a broken build should leave the old link's pending frames and stderr intact, with the old panel still answering.